When the system cannot give the engine link the objects it needs to wake its I/O thread, for example because the process has run out of descriptors or handles, the link silently never starts. The interface then waits forever for a connection that cannot come, and the user sees no explanation. The link should report this once as a readable status, so the failure is visible.

Today `LinkCore::start()` returns early when the thread is already joinable or when `wake_.valid()` is false. Both cases are treated the same, so a link with no wake-up objects does nothing and says nothing. I want to split the two conditions. If the thread already runs, start stays a no-op. If the wake objects are invalid, start calls `callbacks_.disconnected` with a new Russian status string and returns. That callback is the one that already carries connection statuses, so I reuse it rather than adding another callback. It runs on the caller's thread here, because no I/O thread exists, and the header comment should say so. It must also tolerate an empty callback.

The test needs to exhaust descriptors before the core is built. It can find the lowest free fd with dup, lower RLIMIT_NOFILE to that number, construct the core, then restore the limit. After start, exactly one non-empty status should be reported and the core should not be connected. Separately, I want the magic, version and count check in `readMeters` moved into a free function so other readers can apply the same rule. It needs a note that the entries themselves are not checked.